When the date filter is switched on, the date boxes with calendar popups cut off the last digit of the date, because they are laid out too narrow. Each box should show its whole date beside the calendar arrow, so that users can read the range they filter by.

The dateBox helper makes a QDateEdit with the format yyyy-MM-dd and a calendar popup, then leaves the layout to size it from its sizeHint. That hint does not count the margins the line edit keeps on each side of its text next to the calendar arrow, so the final digit gets clipped. I could hard-code a pixel width, but that breaks with other fonts and scaling. Instead I give the box a minimum width of its sizeHint plus the advance of one '0' in the box's font metrics. That one extra digit covers the missing margins and still follows the font.

The window test is the place to pin this down. After it checks chkDate, it should go through every QDateEdit and take each box's inner QLineEdit. It should then require that the width minus 4, for 2 pixels of margin on each side, is greater than the horizontalAdvance of the shown text. The failure message should carry the box's objectName.